The shared user-defaults store has an awkward way of being created. A worker that asks for it first builds it on its own thread, and must then run the first-run defaults on the main thread while it waits. Meanwhile the main thread, if it also asks, spins in a sleep-and-poll loop serving requests. The store should be created only on the main thread, with workers waiting for it, and no polling. Separately, the stored key texts and the save-before-exit notification name used here are also written out in other files. Each should be defined in one place, and the stored texts must not change.

Today `sharedManager()` checks `instance` under `instanceMutex`. If there is no instance, it takes `creationMutex` through a `try_lock` loop. On the main thread, each failed attempt calls `MainThread::processBlockingRequests()` and then sleeps for a millisecond. After the lock is held, it checks the instance again and creates one. The constructor itself sends `setAppDefault()` to the main thread with `MainThread::runBlocking`. So a worker that creates the store holds `creationMutex` while the main thread runs the defaults. The main thread must not block on that mutex, which is why the polling loop exists.

The cleaner rule is the one `GudManager` and `EventManager` are getting: the main thread alone creates the instance. A worker that finds no instance calls `runBlocking` with a lambda that calls `sharedManager()` again on the main thread and returns the result. The main thread creates the instance directly, and the constructor calls `setAppDefault()` inline. Only one thread ever creates, so two instances can't be made at once. `creationMutex`, the poll loop, and the `<chrono>` and `<thread>` includes can all go. The main thread never waits on a lock held by a worker, so it no longer needs to serve requests while waiting.

A worker's blocking request can arrive after the main thread has already created the store. The fast-path check at the top of `sharedManager()` stays, so the nested call returns the existing instance instead of making a second one. The remaining risk is re-entry on the main thread during construction. Nothing guards it any more, so a nested call would create a second store. The existing `MainThread::later` around the notification prompt already keeps that path out of construction. `setAppDefault()` also calls `GudManager::sharedManager()`, which is fine on the main thread. Whether `attachMirror()` or anything it triggers calls back into `sharedManager()` still needs a look. I'm not adding an under-construction slot like `EventManager` has unless that check finds a caller.

For the keys, the project has a test, StoredKeys.NamedOnce, that fails when a key text is written out in two source files. So every literal that other files also use moves to `SettingsKeys` constants:
- `SETTINGS_DEFAULT_LENGTH`, `NUMBEROFWEEKS`, `ICLOUD_USE`, `NOTIFICATIONMODE`
- the look-and-sound keys
- `GUD_C_CALENDARS`
- the two user-defaults-only keys in `isStandardDefaultsOnlyKey`

The notification name `NOTIFICATION_SAVE_BEFORE_EXIT` moves to `PostNames` in the same way. The lambdas in `setAppDefault()` switch from `const char *` to `const QString &`. Keys that only this file uses, such as `USERDEF_ZURASI_ROWS`, can stay as literals and still convert implicitly.

`kIcloudUse` becomes a reference to the inline `SettingsKeys` constant rather than a copy. Binding the reference needs only the object's address, so static initialisation order across translation units isn't a problem. Every moved text must match the old literal byte for byte, because user settings files already store those names.

Tests should check several things:
- A first call from a worker returns a valid instance, and `setAppDefault()` runs on the main thread.
- Concurrent first calls from several workers and the main thread all get the same pointer.
- The first-run defaults land under the same key texts as before. For example, `USERDEF_SETTINGS_NUMBEROFWEEKS` is 3 when absent, and the `SETTINGS_DEFAULT_LENGTH` 5→7 migration still happens once.
- `getIntResultValueForKey` still adds one for the weeks key.